Each simulated card-reader kit library carries its own copy of the same card helpers: finding its card folder, reading one line of a card, and telling one placing of a card from the next. The copies can drift apart. Keep one shared definition so every kit behaves the same.

At least two kit sources each define, in an anonymous namespace, a folder() that takes the address of a local static anchor and passes it to simkit::cardFolder, plus identical field and serialOf helpers. serialOf returns the "serial" line if present; otherwise it returns every key=value pair, each followed by a newline. I want these in the simkit namespace, declared in the shared header, so the kits just pull them in with using declarations. The kit sources then call simkit::kitCardFolder() wherever they called folder() today.

The folder helper is the subtle one. cardFolder resolves the folder from the library the anchor address lives in. That means the anchor must still belong to each kit library, not to a single shared object. This holds only if the shared source is compiled into every kit library, which is how I read the existing simkit functions, though the build setup still deserves a check. I'll note this in a comment. A test should load two kit libraries from different folders and confirm each one finds its own card. It should also confirm that a card with no serial line still yields an identity made from all its lines.